When WSJT-X, N1MM or a remote peer sends UDP datagrams quickly, the program reads every waiting datagram in one go each time the socket signals. A sender that keeps pace can keep the main window frozen for as long as it keeps sending. Incoming datagrams should instead be handled a few at a time, so the window keeps responding between them. Nothing may be dropped or left unread. Reading must stop cleanly once a socket is closed or replaced, or once its owner is gone. The same applies to the logging interfaces, the remote exchange and the UDP test window.

Right now `LoggingInterfaces::bindWsjtx` and `enableLoggingInterfaceN1MM` connect `readyRead` to a lambda that calls `drain(raw, index)`. That loop runs while `hasPendingDatagrams()` is true, passes each datagram to `handleWsjtx` or `handleN1mm`, and returns early only when the slot in `sktUDP_` or `sktN1MMUDP_` no longer holds that socket. `RemoteExchange::drain` and the lambda in `UdpTestWindow::toggle` work the same way. If datagrams arrive as fast as we handle them, the loop never ends and the event loop never runs. The comment in `RemoteExchange::drain` gives the reason for reading everything at once: leaving datagrams for a later turn can leave the socket silent. Whatever replaces this has to make sure leftover datagrams still get read, not just rely on the next `readyRead`.

I want one shared helper, `readInTurns`, in platform/net, so the turn-taking and the risk of the socket going silent are handled in one place rather than three. It takes a per-datagram callback that returns whether to go on. Returning false means the socket is no longer ours to read, which replaces the early return in the old loop. Because handling now spans several event-loop turns, the owner can be destroyed in between. So each callback captures a `QPointer` to its owner instead of a bare `this`.

In `LoggingInterfaces`, `drain` becomes `take(socket, index, d)`. It checks that the socket is still current both before and after handling a datagram. The check before matters because a datagram from an earlier turn can arrive after `closeWsjtx` or a rebind. The check after covers a datagram whose handling closes its own socket. Index -1 still means N1MM. The header swaps the `drain` declaration for `take` and forward-declares `QNetworkDatagram`. `RemoteExchange` drops `drain` and tests `rx_` against the raw socket in the same before-and-after way. The test window only needs the `QPointer` check. One other class also loses its `drain` declaration; its source probably needs the same treatment and still needs a look.

Tests should pin down several things. First, a burst larger than one turn is delivered completely and in order. Second, the event loop gets to run other queued work between turns. Third, once a handler closes or replaces its socket, nothing more is handed to the owner. Fourth, destroying the owner while datagrams are still pending causes no callback into it.